The test where a song folder is swapped for a link during saves assumes the song folder already exists on the card. When every save is refused, that folder never appears, so the test breaks for the wrong reason. It should reliably exercise the swap path instead.

In AFolderSwappedForALinkWhileSavesRunLeadsNowhereOffTheCard, the test takes the first song and moves straight into the two save modes: a whole new set beside the old one, and one file at a time on a card too full for a new set (via CFixedDiskSpace). The swap replaces the song folder under the database folder with a link pointing outside. The song folder is probably created only by the first save of an icon file. If the saves around the swap are all refused, for example under the too-full disk space, nothing ever creates db + "000", and the swap has no folder to act on.

I'd rather fix the setup than loosen the swap logic. I mark all three songs changed, set the document modified, and assert that an ordinary Save succeeds. That makes the folder exist before the hostile part starts. I then assert that db + "000" is a directory, so a failed precondition shows up clearly instead of as a confusing failure later in the test.